The store-identifier code in PimStore joins a plain C string literal onto a QString before hashing. That relies on implicit conversion from char strings, so the file stops compiling once those conversions are turned off. It should build that way, and every identifier it computes must stay exactly the same.

storeIdFor hashes text in two places. For a mounted store it takes SHA-1 of "mount\n" plus the canonical path. When no identifier file can be kept, it takes MD5 of "store\n" plus the folder name. In both, a bare char literal is added to a QString, which goes through QString's implicit const char* constructor. I am probably tightening string handling across the project, and with ASCII casts disabled these two expressions are what break.

The prefixes are pure ASCII, so I mark them as Latin-1 explicitly with QLatin1String and leave everything else alone. QLatin1String + QString gives the same QString, and toUtf8 gives the same bytes. That matters because these hashes are persistent store identifiers. Concatenating QByteArrays after toUtf8 would also keep the bytes, but it changes the shape of the expression more than this fix needs. I should search the rest of the file for other implicit conversions. A test should pin both identifiers, mounted and fallback, to known hex values for fixed inputs, so any drift in the hashed text shows up.